The HeldKeys test for note keys is flaky on a loaded machine. It reads the console for a fixed 0.3 seconds and then counts the "Error loading data." notes. When the program is slow, the notes arrive after that window, so a correct build fails. The test should wait long enough for the expected notes but still catch extra ones.

Right now AHeldNoteKeyStartsOneNote holds "a" for 1.5 seconds, calls readConsole(p, 0.3) once, and expects exactly one "Error loading data." in p.output. It then sends three quick xdotool presses and does the same single 0.3-second read, expecting three. Each note prints that message because no library is loaded, which is why counting the text works. The weakness is timing. If the program is slow to react, the count comes up short and the test fails even though the behaviour is right.

Simply making the fixed read longer would slow every run and still be a guess. Instead I'll add a small helper, notesShown(p, expected). It polls readConsole in 0.05-second steps until the count reaches the expected number, capped at 100 tries, then reads for another 0.3 seconds to catch any extra notes. Extra notes from key repeats are the failure this test exists to catch. The helper returns the final count, so both checks stay EXPECT_EQ comparisons against 1 and 3, and p.output is still printed when they fail.